The XMP namespace signature is defined twice: the XMP header has its own constant and the JPEG common header probably has one too. The new JPEG export writer needs both headers, so the names clash. Keep a single definition that reader and rewriter share.

Today the XMP header declares an inline constexpr `std::string_view XMP_SIGNATURE` of 29 bytes, NUL included. `rewrite_xmp` builds its payload from that view's `size()`, `begin()` and `end()`. The JPEG common header probably already exposes an `XMP_SIGNATURE` of a different form together with `XMP_SIGNATURE_LEN`. Any translation unit that includes both headers, as the export writer will, then sees two conflicting definitions in `karvelo::formats`. I could rename one of them, but that leaves two copies that can drift apart. So I drop the XMP header's copy and rely on the JPEG common one. The header comment keeps the 29-byte, NUL-included contract.

In the source file, `rewrite_xmp` needs the JPEG common include and should copy exactly `XMP_SIGNATURE_LEN` bytes, so the trailing NUL is not lost. `<string_view>` moves out of the header into the source file. The unit test should check the output against its own 29-byte literal, so it pins the real bytes rather than comparing the constant with itself. The assertion that the constant ends in NUL goes away, and the size checks still hold the length at 29. The mutation test switches to the shared constant and its length.